The end-of-directory records can only be produced as a side effect of writing a whole central directory, and only for one disk. Split archives need those records for a directory that starts on one volume and ends on another, with per-disk entry counts and offsets. Without that, multi-volume archives cannot be written correctly.

Today WriteCentralDirectory writes the records, measures start and end from the stream position, and then builds the end records inline. It sets ThisDisk and CentralDisk both to `disk`. It sets EntriesThisDisk and TotalEntries both to the record count, and takes the offsets from the same stream. That works for a single archive, but a spanned set has a directory whose first disk, per-disk count and end offset differ from the totals. I want to lift that code into a function driven by a plain description of where the directory lies: total and local entries, size, start offset, start disk, end disk and end offset. WriteCentralDirectory can then fill one in for the single-disk case. A spanning writer, which still needs a look, can fill in its own.

The Zip64 trigger stays as it is: entries at or above 0xFFFF, size or offset at or above kZip64Marker, or end disk at or above 0xFFFF. The standard fields are clamped to their markers. TotalDisks in the locator becomes EndDisk + 1. The comment is still cut to 65535 bytes. When a header seed is given, only the standard record is enciphered. Tests should check two things. First, a single-disk archive's end bytes are unchanged. Second, a place with a different StartDisk and EntriesHere lands in the right fields, in both the Zip64 and the plain record.